Czech messages that report a count get only the counted noun right, not the word that goes with it. A backup message reads "nezkopírováno 1 souborů" instead of "nezkopírován 1 soubor". CSV and address refusals hard-code "oddělených" whatever the number. The count word needs a participle that agrees with it, placed either after the word or ahead of the number. An incomplete backup should also name the files it left out: the first three, then how many more.

Today `CzCount` takes three forms (one, few, many) and picks one for 1, 2 to 4, or 0 and from 5 on. Callers glue any agreeing participle on as fixed text. The CSV refusal appends " oddělených" and the address refusal writes "částí oddělených" with a bare number. The backup message uses a plain skipped counter, which produces "nezkopírováno 1 souborů". The participle has to follow the same three-way choice as the noun, so the choice should live in one place.

I'll pull the selection into a small helper. I'll add a struct holding the three forms and an overload of `CzCount` that takes a word and a participle. A place enum says whether the participle goes after the counted word ("4 položky oddělené") or ahead of the number ("nezkopírovány 4 soubory"), with after as the default. The existing three-string overload stays and routes through the same helper, so its output doesn't change. I prefer this to callers computing the form themselves, which would copy the 1 / 2–4 / other rule around.

The backup side changes `CollectFiles` to collect the names of files it leaves out instead of counting them, so the message can list up to three names and then "a N dalších". The CSV and address refusals switch to the new overload. The existing backup test expectation changes to "nezkopírován 1 soubor: b.DT1". In the unit test I'll pin the boundaries 0, 1, 2, 4, 5 and a larger number such as 30 for all three forms: the old overload, participle after, and participle before.